The import test for a read error that ends the import runs some cases twice and is hard to follow. Nested loops pair each file, with and without a byte-order mark, with a cut at 0 or 20000 bytes. A cut at 0 gives the same empty read for both files, so that case runs twice. Whether many employees should have been added is worked out from both loop values together. The test should run each distinct failure once: half way through a file with a byte-order mark, in the first pass over a file without one, and at the very first read. Each case's expectation should be plain.

The test builds a list of employee lines and loops over two files: the lines with kUtf8Bom in front, and the lines alone. For each file it loops again over two cut points, 0 and 20000. Each run hands test::FailingRead the prefix file.left(before) and expects ImportPersonnel to return ImportResult::Unreadable. It then checks that the Employee table holds exactly counts.added rows and that none of them was cut short. The message must name the path and the count, the icon must be Information, and no wait cursor may be left showing. A halfWay flag, set when the cut is past 0 and the file starts with the mark, decides whether more than 100 employees were added.

The trouble is that left(0) is empty whichever file it comes from. Of the four runs, two are the same empty read. The halfWay flag also makes the reader combine two loop variables to see what one read should do. What matters is the bytes that are read before the failure, not which file they were cut from.

I will replace both loops with one loop over the three distinct reads: the marked file cut to 20000 bytes, the plain lines cut to 20000, and an empty QByteArray. The expectation then follows from the read alone. More than 100 employees are added exactly when read.startsWith(kUtf8Bom). An empty read does not start with the mark, so it falls on the "not half way" side. That fits what the comment now says: an error at the first read leaves nothing to add. I prefer this to keeping the nested loops and skipping the duplicate, because a flat list of the inputs reads as the three situations in the comment.

Every other check stays as it is for each case: the row count equals counts.added, no employee is cut short, the message text, the Information icon, and the wait cursor is gone. The final check that "File Imported successfully!" never appears also stays. The empty read is the edge case to watch. It must still end as Unreadable, and its message must report the count, probably 0, in the same sentence as the other cases rather than some other wording. The export full-disk test is being reduced to a single fill per case in the same spirit.